This benchmark tool keeps its own private routine for finding the MuseScore 3 executable on PATH. Other MusicXML host code needs the same lookup, and two copies can drift apart. The lookup should live in one shared place that both the benchmark and the MusicXML rendering code use. The benchmark's MuseScore comparison must behave exactly as before.

Right now the file defines a local FindOnPath that reads the PATH environment variable, splits it on ':', joins each non-empty folder with the program name, and returns the first candidate for which access(..., X_OK) succeeds, or an empty string if none does. main uses it to locate "mscore3" when options.musescore is set, and an empty result routes to the branch for a missing MuseScore. The MusicXML render code probably needs the same lookup to find a renderer, so I am moving the helper into the musicxml namespace behind hosts/musicxml/render.h. That is better than copying it or adding another helper to this file, because there is then a single implementation.

Here I drop the local definition, include the render header, and call musicxml::FindOnPath. The shared version has to keep the same semantics: an unset PATH, empty segments between colons, a trailing colon, and the empty-string return on failure, because the mscore.empty() check depends on that return. I still need to check whether <unistd.h> and the std::min include are still used elsewhere in this file. A test should cover an executable found in a later PATH entry, a non-executable file being skipped, and an unset PATH returning empty.